Two test fakes each copy a row from an in-memory table into an ado::Recordset with the same hand-written type dispatch: null, integer for bool or long long, double, otherwise text. The copies can drift apart. Test data should be copied into recordsets in one shared place.

In this test file, the fake source's Fetch walks up to `rows` rows of `m_whole`. For each field it reads a QVariant. An invalid value goes to PutNull. Bool and LongLong both go to PutInteger via toLongLong. Double goes to PutDouble, and anything else goes to PutText via toString. The fake in the search-runner test has the identical loop. If one copy gains a type, say dates, and the other doesn't, the tests quietly disagree about how rows reach the grid.

I'll move the per-row copy into a small test-support helper, probably named CopyRow in a `testsupport` namespace in a shared header. It takes the table, the row index and the target recordset. Both fakes call it and keep their own loop control: the row limit, advancing `m_next`, and the other fake's injected disk error. A helper per row, rather than per batch, is what lets those loops stay different. The helper must keep the exact dispatch order, so bool still becomes an integer and not text. The build probably needs the new source added to both test targets. The existing tests should still pass unchanged. A direct check on the helper with a null, a bool, a double and a string would pin the mapping down.